When another program rewrites or replaces a document's file while it is open, saving simply overwrites that change without warning. The save should notice the file changed on disk and ask first. Tests also need an in-memory environment that behaves like the real file system for change detection and hard links.

The document will take a stamp of its file when it opens or saves it. Before a later save over that same file, it compares a fresh stamp with the remembered one. A stamp is size, modification time, inode and device, so both an in-place rewrite and a replace-by-rename show up. The POSIX Env can read all of that from stat and make hard links with link(). The in-memory test Env, MemEnv, has neither, so the base Env's defaults apply: no stamp and a throw on linking. With no stamp, change detection there never fires and cannot be tested. MemEnv's modification time is just m_now, which tests rarely advance, so two writes in the same "second" would look identical. I use a write counter that bumps on every write, truncate and CreateAlways open, plus a per-node inode handed out from m_nextInode.

LinkFile should share the same Node under a second name. That way a write through either name shows in both stamps, and a rename-replace changes the inode. It must reject a missing source, an existing link, and a missing parent folder, the same as the errors link() gives. PutFile also needs an inode and a write count. Tests should check that two successive writes change the stamp even when the clock has not moved, that a rename-replace changes the inode, that a linked name reports the same stamp as the original, and that Stamp on a missing path returns nothing.